Several test suites each carry their own private copy of the same small file helpers: one reads a file's bytes, one writes bytes to a file, and one builds a folder path from a temporary directory. The purchase tab test names its reader differently again. The copies drift. The writers also check their own results with test assertions inside a void function, so a failed write does not stop the test that called it, and that test goes on against a file that was never written. I want one shared set of these helpers for every suite, and each test should stop cleanly when its setup write fails.

In this test file, a file-local `fileBytes(path)` in the anonymous namespace opens the file read-only and returns `readAll()`. If the open fails it returns an empty `QByteArray`. The purchase tab tests use it to snapshot `costFile()` before an action and to compare afterwards, proving the file did not change. Examples are `commandsNeedACheckedRow`, `deleteAnsweredNoKeepsEverything` and `cancelAfterAddingALineLeavesTheFileByteForByte`. The purchase dialog test carries an identical `fileBytes`. The purchase, favourite and task record tests each define their own `readBytes` and `writeBytes`, and the task test also has `folderOf`. These are four or five copies of the same few lines.

The copied writer has a real weakness, not just a style one. `writeBytes` calls `QVERIFY(file.open(...))` and `QCOMPARE(file.write(...), ...)` inside a void helper. When such a check fails it records the failure and returns from the helper only. The caller carries on and loads or saves against a file that holds the wrong bytes, which can produce confusing follow-on failures. So I'm putting these helpers in one shared test-support header under a `testsupport` namespace. The shared `writeBytes` should report success as a value, so that each call site wraps it in `QVERIFY(...)` and the test function itself returns on failure. I'm not keeping the assertions inside the helper or adding a failure check after every call, because returning a result is what lets the caller's own check stop the test.

For the readers I'm folding `fileBytes` into `readBytes`, since both do the same thing. The empty-on-failure behaviour matters. `cancelAfterAddingALineLeavesTheFileByteForByte` and the dialog test both `QVERIFY(!before.isEmpty())` so that a missing file cannot pass the "unchanged" comparison by being empty twice. I still need to confirm that the shared `readBytes` returns an empty array when the open fails, and does not assert. The tests that check for no change on a missing file depend on that. The shared `folderOf` has to keep appending the trailing slash, because `LoadFromFile` is called with it.

In this file the change is mechanical. I include the support header and add `using testsupport::readBytes`, then delete the local `fileBytes`. Each snapshot and comparison now calls `readBytes`. `QFile` may still be needed here for other reasons, so I'll leave the include alone. I apply the same swap in the dialog test. In the record tests I delete the local copies, add the using-declarations, and wrap every `writeBytes` call in `QVERIFY`, including the `saveWhereFolderIsAFileFails` setups. The build files also need to give these test targets the support directory on their include path, which still needs a look.

No new behaviour needs a test. The existing tests already pin down the meaningful property: after a cancelled or declined action, `readBytes(costFile())` equals the earlier snapshot byte for byte, and in the cancel tests that snapshot is not empty. After the switch, every suite should pass unchanged. A setup write that fails should now show as a single failure at its `QVERIFY` and not as a cascade further down.